The benchmark source uses Allman braces, with each function's opening brace on its own line. The cipher sources, the fuzz harness and the tests are being brought to attached braces and a wider line limit. This file should match them so the code base reads the same everywhere and a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

In this benchmark file, TypicalText, KeyedCipher, EncryptString, DecryptString and main each open their body on a separate line. The companion files are being moved to attached opening braces. Those files also reflow some calls: a wrapped Pbkdf2Sha256 call joins onto one line, while a long WriteFile call and a long EXPECT_EQ are split. That points to a formatter pass with a new column limit, not hand edits. If I leave this file alone, the next formatting check will flag it. The change is purely mechanical. I move each opening brace onto its signature line and touch nothing else.

I keep function bodies, the BENCHMARK registrations, the DecryptString Threads(2)->UseRealTime() variant and main's ordering exactly as they are. KeyedCipher must still receive its header in main before benchmark::Initialize and before any timed thread starts. I don't merge short bodies into one-liners, even though the cipher file does that for its destructor. I'd rather let the formatter decide than guess. No test is needed, since behaviour is unchanged. The real check is that the formatter reports nothing for this file and that the benchmark still builds and runs.